The clock layer still carries a path for the Windows 95/98/Me family. There, the program counts ticks from a base reading instead of trusting the coarse system clock. Every clock, real or fake, has to answer a tick count and a platform identifier. The Win32 clock calls a deprecated version query behind suppressed warnings. Local and UTC readings are also the same plain date value, so one can silently be used for the other. I want that old-platform path gone, with clock readings taken straight from the system. Local and UTC readings should be distinct types that the compiler keeps apart.

Today `SystemClock` asks each implementation for `LocalNow`, `ZoneShift`, `TickCount` and `PlatformId`. `ClockReader::ClockNow` returns the local reading on any platform other than Win9x. On Win9x it adds the unsigned tick difference since a base taken by `TakeBase` to the base time, and falls back to the system reading when no tick has passed. `Win32Clock::PlatformId` reaches for `GetVersionExW` under a pragma that silences the deprecation warning. `FakeClock` mirrors all of this. It has `kPlatformNt` and `kPlatformWin9x`, a settable tick count and platform id, and an `Advance` that moves the tick counter together with the local time so the wrap test works.

The tick machinery serves a family of systems the program probably no longer targets. It costs a lock, a base that callers must remember to take, and a deprecated API call. The second problem is in the types. Local and UTC times are both `DateTime`, and `UtcNow` is just `local - UtcShift(local)` on raw doubles. Nothing stops a UTC value from reaching `ZoneShift` or a local value from being recorded as UTC. Wrapping them in `LocalTime` and `UtcTime` structs with a `.value` member makes such mix-ups fail to compile. A plain alias would not, which is why I prefer the structs over the lighter-looking alias. Durations like `step_per_reading_` and `kOneMs` stay `DateTime`, since they are spans rather than instants.

Once `ClockNow` simply returns `clock_.LocalNow()`, the fake loses its reason to model ticks or platforms. I drop `TickCount`, `PlatformId`, their setters, the two platform constants and the `tick_count_` and `platform_id_` members. `Advance` then only moves `local_now_`. `LocalNow` and `ZoneShift` change to `LocalTime`, `SetLocalNow` takes a `LocalTime`, and the default reading becomes `LocalTime{43'831.5}`. The per-reading step and the advance are written as `local_now_ = local_now_ + ...`, so I depend only on adding a duration to a `LocalTime`. The reader's tests already use that operation. The UTC recorded at each `SetSystemTime` becomes `UtcTime{local_now_.value - zone_shift_}`. `UtcAtSystemTimeSettings` returns a vector of `UtcTime`.

Edge cases mostly disappear with the tick path: the counter wrap, and the same tick as the base. Two things need care. `Advance` still takes `std::uint32_t` milliseconds and divides by `kMillisecondsPerDay`. That is fine as long as that constant is floating, and it already was. The fake is read from a worker thread, so every remaining accessor keeps its `lock_guard`. `CalendarFields`-based setters are untouched.

Elsewhere, `ClockReader` loses `TakeBase`, the base lock and the base fields. Any caller of `TakeBase`, probably around clock setting, needs a look and removal. `Win32Clock` drops `TickCount` and `PlatformId`, wraps its `FileTimeToDateTime` results in the new types, and unwraps `local.value` for `DateTimeToFileTime`. Every consumer of `UtcNow` or `LocalNow` has to read `.value` or be retyped, and I still need to walk those.

The tests should pin down a few things. `ClockNow` must equal the system's local reading on every call, including right after the clock is set. `UtcNow` must subtract whatever shift `ZoneShift` reports, not a fixed nine hours. `ZoneShift` must be asked at the local reading. Because the mock now receives a struct, its matcher has to look through `LocalTime::value` with `DoubleEq`. Comparisons on `UtcNow` go through `.value`. The Win9x tests go away with the behaviour they covered.